The comments in the update-check route describe the census of installed versions as "the maker's". That wording is unclear and out of step with how the project describes the service that keeps the record. The comments should say it belongs to the service, so readers understand who owns the record.

The GET handler for /updates/write.php parses host, version and application from the query with CrashIntake::parseForm. It logs them and, when a census store is present, records them after the answer has gone out. Two comments call that record "the maker's" census: one above the parsing and one above the census write. "Maker" is an odd term for the party keeping the record. The record is held by the running service, not by whoever built the software, so the comments should say "the service's".

Only the wording changes. The behaviour these comments describe stays exactly as it is: the census is written after the answer, a failing store loses only the record and never the answer, fields are kept short, and only the network part of the address is kept. I will replace just the one word in both places and keep the rest of each comment. The comment points to deploy/README.md, and that file probably needs a look for the same wording. Nothing here needs a test.